The shared UI helpers have Spanish names that do not say what they do. `paso` runs a step and quietly swallows any standard exception it throws, but nothing in the name warns a reader of that. `botonGrafico` and `fuenteBotones` build the standard icon button and its font. One grid module also keeps a private copy of the `paso` helper instead of using the shared one. I want these helpers under clear English names, with every form and module calling the single shared version. Behaviour must stay exactly as it is.

Today the forms wrap almost every fallible UI or recordset operation in `paso([&] { ... })`. That covers moving the window, setting captions, configuring the grid, walking the recordset, setting column captions and widths, and closing the base control on unload. The grid-rows module carries its own copy in an anonymous namespace, and that copy shows what the helper is: a template that calls the functor inside a try block and drops any `std::exception`. Its comment describes the intent: a failing step of a row is skipped and the row continues. The name "paso" only says "step", so someone reading `FormatearGrilla` cannot tell that a missing field or an out-of-range column is silently ignored. That matters when debugging a grid that comes up half-formatted.

The button helpers have the same naming problem. `botonGrafico` creates a `QPushButton` with the given text, sets the object name that other code uses to find it, applies the font from `fuenteBotones` (Comic Sans MS at 9.75 points), and sets a theme icon. It is called from the dialog forms and from the `crearBoton` helper in another file.

My plan is to rename rather than wrap. I could keep `paso` as a thin alias over a new name, or leave the old header forwarding to a new one, but that would leave two spellings in circulation. Future code would keep using whichever it copied from. So the header becomes `shared/skip_on_error.h`, the function becomes `skipOnError`, and every call site changes in the same step. Likewise `botonGrafico` becomes `graphicButton` and `fuenteBotones` becomes `buttonFont`, in both the declaration and the definition. At each call site, the only thing that changes is the spelling of the call. Each lambda body stays identical, so the order of steps and what is skipped stay the same.

The grid-rows module needs more than a rename. Once it includes the shared header, its local template would sit beside the shared function with an overlapping signature. So I delete the local copy and its comment, and include the shared header instead. Before doing that, I have to confirm that the shared version catches exactly `std::exception` and nothing wider or narrower. Otherwise rows that currently continue past a bad field could start aborting, or the reverse. I'm placing the new include first in that file, ahead of `shared/ModGrilla.h`. That also shows whether the header compiles on its own with the headers it needs.

Beyond the files I'm editing, I need to grep the whole project for any remaining `paso(`, `paso.h`, `botonGrafico` or `fuenteBotones`. I also need to check the build files, which probably list `shared/paso.h` by name and must point at the new header. One cosmetic issue: the longer `graphicButton` name breaks the alignment of the wrapped argument lines. I'll leave that to the formatter rather than hand-align it.

For tests, behaviour is what needs pinning, not names. One test should check that `skipOnError` runs the callable, lets its side effects stand, and returns normally when the callable throws a `std::exception`. Another should check that `graphicButton` returns a button parented to the given widget, with the given object name and text, and with the font family and point size from `buttonFont`. Beyond that, a clean build with no references to the old names is the main check that nothing was missed.